The garbage collector for the object model is missing two things. First, the threaded setting is ignored. GC_StartThread does nothing, and all unreachable objects are cleared on the main thread during the collection, so frames that collect a lot pay the whole cost up front. I want the memory of freed objects released on a background "GC Thread" when the threaded setting is on, and that setting should be on by default. Second, plain objects with a callable "dispose" method need that method called before they are freed. The call has to happen while everything it might touch is still alive, and it must run only once per object.

Today GC_CollectGeneration marks, then walks the table between the lowest and highest slots of the collected generations. For each unmarked, collectable object at or below generation g, it forgets the object in the generations up to g and calls CScriptObject::Recycle(o, true) right there. GC_FullCollect does the same over the whole table. GC_MultithreadRequest defaults to false and nothing reads it to any effect, because GC_StartThread is empty. As a result, all finalisation cost lands on the main thread. Dispose handling is also unclear: recycling with g_GCDisposeOnRecycle set probably calls dispose from inside the sweep, where the objects it may reach can already be recycled.

For the thread, I'll use a handoff driven by two atomic counters, requested and done. The main thread fills a queue and then bumps requested with release ordering. The thread, a CThread named "GC Thread", sees the bump with acquire ordering and calls CScriptObject::Clear on each queued object. Clear collects value cells into a cell list, and the thread links each object into a finalised list. Then it publishes done with release ordering. The thread sleeps about 200 microseconds when idle instead of spinning. On the main thread, FinishFinalisation waits for done to equal requested. It then hands the lists to CScriptObject::AdoptFinalised and Slot_RecycleCellList and clears the queue. Because ownership changes only at those points, the queue and lists need no lock. A mutex with a condition variable would also work, but the counters keep the main thread's side to two atomic operations.

The work is split deliberately. Unregistering the object, resetting its generation and releasing its references, via ReleaseReferences and nulling className, prototype and scopeNext, must stay on the main thread, because they touch the table and other objects. Only the memory clear moves to the thread. Function objects are still recycled inline, since their state is probably tied to main-thread structures. FinishFinalisation has to run at the start of every generation collection and in GC_FullCollect, GC_Reset and GC_FreeAllObjects, so that nothing sees a half-finished pass. The threaded flag is sampled from GC_MultithreadRequest once per collection, after the previous pass finishes. GC_StartThread also needs to tolerate a failed Start by dropping the thread, in which case everything falls back to inline recycling.

For dispose, I'll do it in a separate phase. First I collect every unmarked plain object without slots that is not flagged OBJECT_DISPOSED and has a callable "dispose". Only then do I call each method. Before each call I recheck that the object is still registered and still has the method, because an earlier dispose call can change things. In the generation collector, the disposed object is then marked as a root so that it and everything it reaches survive this collection. It also gets OBJECT_DISPOSED, so a later collection frees it without calling dispose again. During the sweep I clear g_GCDisposeOnRecycle so Recycle does not call dispose a second time, and I restore it afterwards.

The main edge case is objects allocated by dispose methods during the collection. Their slots may fall inside the swept range while they are unmarked. A creation stamp compared against s_epoch excludes them. The full collect's loop is also bounded by the capacity captured before the dispose calls.

Tests should check several things. A disposed object's method runs exactly once and the object is freed on the next collection. Objects reachable from a disposed object survive the collection in which dispose ran. Objects created inside dispose are not freed. With threading on, freed objects come back to the free list after the next collection. Reset and FreeAllObjects must wait for an outstanding pass. Turning GC_MultithreadRequest off must return to inline recycling.